The cost result page keeps private copies of things the other result pages also need: the money display mask (also copied in the cost report), the look of the read-only result boxes, and the check that rejects a property total that is zero or below, or above 999999999999999,99. These copies can drift apart, so the same total or box might behave differently from one page to another. The cost pages should use one shared definition, with what users see left exactly as it is.

Right now CostResultPage defines MoneyMask itself as "#,##0.00;(#,##0.00);#,##0.00", and CostReport has its own identical copy that UCusto1Res reads. resultBox builds a line edit, makes it read-only and right-aligns it, then paints it cream on black and takes it out of the tab order. showFinalValue switches on CheckTotalValue and calls fail with "Valor total do imóvel inválido < = ZERO!!!!" or the "> 999999999999999,99!!!!" message. There are no breaks after the fail calls, so the code depends on fail never returning. Otherwise a non-positive total would fall through into the too-large failure. I want to move all three into a shared result-page module under comparison and have the cost page, CostReport's users and UCusto1Res use it. The comparison pages probably have the same needs. I could have kept CostReport's mask and pointed the cost page at that, but the mask and the total check are not specific to cost, so the shared home belongs beside the other result pages.

The shared range check must keep both messages word for word and the same order of tests, and it must stop the flow the same way fail does. The shared box helper has to keep read-only and the cream and black colours. Alignment and tab stop stay local to the cost page. In the same move, CostMethodForm's window setup (border icons, colour, font, size, centring, scrolling, key preview) goes to a shared helper, and it needs the same care. Tests should cover a total of zero, a negative total, a total just over the upper bound and a valid total, plus a negative value shown in parentheses, and a result box that is read-only, right-aligned and skipped by Tab.